Setting the shutter by name to more lines than 16 bits can hold gets silently wrapped: 65537 lines become 1. Instead, a line count that is negative or above 16 bits should be refused as out of range, and the error should quote the camera's shutter range, so that users do not end up with a wildly wrong exposure without noticing.

Right now the "shutter" entry in kSettings writes through the generic SetInt<x::QelSetShutter>. That passes the converted value straight on, and QelSetShutter truncates it to 16 bits. So 65537 lines lands as 1 and nothing reports a problem. I don't want to change QelSetShutter, because it has its classic truncating behaviour and probably has callers that depend on it. The check belongs in the by-name path only. I'll give that entry its own SetShutter. It rejects values below 0 or above UINT16_MAX with ErrorCode::kOutOfRange and otherwise calls QelSetShutter as before.

For the message I'll call ShutterRange(key, 0, range) to fetch the min and max the settings list already advertises, rather than printing a hard-coded 0..65535. If that lookup fails, I'll return false. Values inside 0..UINT16_MAX still go through unchanged, even where ShutterRange's own max is lower. Tests should check that 65535 is accepted, and that 65536 and -1 fail with kOutOfRange instead of being wrapped.